In the flight log window, a leg's delay code and fuel payment type cannot be chosen from their lists. The Delay and FuelPayType combos on the leg page have nothing behind them, so users have to remember codes or leave them blank. The combos should list the delay codes, showing each code with its description, and the fuel payment types. The lists should be current whenever the window is shown, because another workstation may have added a code. They should also be current right after the user edits the delay or pay-type list from the window's own commands.

Today bindFields wires the crew combos to a lookup on tblFltLegCrew through setLookup on FieldLookupCombo, but the Delay and FuelPayType combos get no lookup at all. They show no entries, and nothing ties them to the Delay and PayType tables. The data exists. The list editors behind cmDelay and cmPayTypes, which go through TdlgListEditor::editList with itDelay and itPayType, already maintain those tables. The window simply never reads them.

The window already has a model for a table it owns: m_history, a dbmanage::Table on adcOps. openHistory opens it from showEvent, and hideEvent closes it inside twq::guarded so a failed close cannot break hiding. I'll follow that pattern. I'll add two owned tables, m_delayCodes on Delay and m_payTypes on PayType, both with the PRIMARY index, create them in bindFields, and hand them to setLookup. Delay shows the Delay and Description columns and stores Delay. FuelPayType shows and stores PayType. I considered borrowing datasets from m_dm the way the crew combos do with m_dm.dataset. But those datasets are shared, and I want these lists to open and close with the window, so I'll keep them as the window's own tables, like the history.

openLookups returns early if adcOps is not connected. Otherwise it refreshes each table that is already active and opens each one that is not. That covers the first show and later reshows, which re-read rows another workstation added while the window was hidden. closeLookups closes both tables under twq::guarded with an empty error handler, matching m_history. showEvent calls openLookups inside the existing reportErrors block, so an open failure is reported rather than thrown. hideEvent calls closeLookups. After editList returns in the cmDelay and cmPayTypes actions I'll also call openLookups, so a code just added shows up at once. cmCustomers is left as it is, because no combo here uses that list.

There is an edge case to check. When a lookup closes or refreshes, the combo must still show the leg's stored value, so the current text should survive a hide and show. The header needs the two new members and the two method declarations next to openHistory.

The test should clear Delay and PayType and insert two delay codes and one pay type. It should then create a flight, open the window, and check that the combos hold 2 and 1 items. Next it edits a leg, activates WX and the pay type, posts the leg, and confirms that Delay and FuelPayType hold those values after trimming. Last, it hides the window, inserts ATC, shows the window again, and expects three delay entries with WX still the current text.